The slow-reader test, in which a client that never reads should be dropped after the send timeout, can pass without testing anything. It may see zero pending requests and zero clients before the server has even queued the stuck client's request. The test should only pass once the big reply was actually produced and the connection then released.

Right now the test sends the "big" request on a client that never reads. It then waits until both pending_count() and client_count() read zero. The trouble is that this holds at the start too: if the eventually check runs before the server has accepted the connection or queued the request, both counts are already zero. The test then passes without the send timeout ever firing. On a slow or sanitized machine that ordering becomes more likely, not less.

I'll have the main-loop handler set an atomic flag when it answers the "big" request. The wait will then also require that flag, so the zero counts are only trusted once the 16 MiB reply has been handed over. I'll restructure the lambda so the non-big path returns early. That keeps answer(r) for everything else.

Counting accepted clients would be another way, but the flag ties the check directly to the reply that has to stall. In the same vein, the helper's read_line default timeout goes up to 30000 ms. That bound only exists to stop a fault from hanging a test, and a loaded sanitizer run may take seconds to reply.